During a flood of controller announcements, the discovery listener can fall behind, and the system then drops datagrams unseen. Today nobody can tell this has happened. Drops the system makes on the discovery socket should be counted and folded into the registry's flood report. Where counting is unavailable, a single warning at startup should explain why. Operators would then know that the refusal counts they see understate the real traffic.

Right now DiscoverThread::run binds its QUdpSocket, records the bound port, and otherwise warns that it cannot listen. receive then drains at most MaxDatagramsPerTurn datagrams per turn. Any datagrams the kernel throws away because the receive queue is full never reach us, so the flood report understates what arrived. The OSC port already counts these drops, and its peek-at-the-head SO_RXQ_OVFL logic is being pulled out into a shared UdpDropCount helper. Here I reuse that helper rather than copying recvmsg and cmsg handling a second time. After a successful bind I call UdpDropCount::enable on the descriptor. If it fails, I warn once with strerror(errno), which is why cerrno and cstring come in. That warning belongs only on the successful-bind branch, so the bind-failure warning has to become a braced else.

At the start of each receive, before the loop pulls datagrams off the queue, I call m_systemDrops.takeFresh(socket.socketDescriptor()). A nonzero result goes to m_registry->countSystemDrops, and the registry adds it only while a flood has been reported. The helper member lives in the header, and the thread only touches it on the listener's thread. A test should check that a nonzero fresh count reaches the registry while flooded, is ignored otherwise, and stays correct across wraparound of the 32-bit counter.